After a stereo conversion, the tools have no way to tell what the placement did on each track. Users want a report of every track that had notes: the pitch range heard, including tracks whose pan is fixed, drum tracks and track Z, and the range of pan values actually written. This shows whether the centre and scale spread the voices sensibly.

Today annotate_note returns early when plain_notes is set, when the note is a rest, when the track's pan is fixed, when it is track Z, or when it is a drum track. All of these are lumped into one condition. Only then does it compute absolute_pitch. On the placing pass it clamps the placed value to ±kPanLimit inside the pan_command call and keeps nothing. So pitches on skipped tracks are never seen, and the final pan value is thrown away. I'll split the early return. Plain notes and rests still leave immediately. Every other note's pitch goes to s_.placement.heard, and only then do the fixed-pan, Z and drum checks return. On pass 1 I clamp first, record the clamped value with placed_at, and then write pan_command(n).

Recording the clamped value matters, because the report should show what was written, not the raw placement. The pass-0 range tracking in lowest_pitch and highest_pitch stays untouched. The record has to be cleared at begin_pass so that the pass-0 data does not leak into the result. run_job then copies the tracks that have notes. A test should pin down several cases: a placed track's pitch and pan ranges, a fixed-pan track whose pitch is still recorded but with zero placed, track Z appearing in the report, and rests not counting.